The local vectors and the parameter that hold a command's accepted options are all called `specs`, which reads too much like the `OptionSpec` type and like the single-entry `spec` inside the parser. The map command, demo, edit, the option resolver and the parser itself should use one clearer name for the option-definition list. The aim is easier reading, with no change in behaviour.

In `RunMapCommand`, the vector built from `MapOptionSpecs()` is named `specs`. It is extended with output, view and help entries, then with `simple` in preview mode or `via-map` otherwise, and passed to `ParseArgs`. The same name shows up in `RunDemo`, `RunEdit`, the `Resolve` helper, the static list inside `MapOptionSpecs`, and the declaration and definition of `ParseArgs`. Inside `ParseArgs`, one looked-up entry is `spec`, one letter away from the collection. That makes the list of definitions and a single definition easy to confuse. I'll rename the collection to `optionDefs` everywhere and the found entry to `def`, so the container and its element read differently.

I'm leaving the `OptionSpec` type and the `MapOptionSpecs` function alone. Renaming them would spread into every caller and any public header for little gain, and the confusion is in the local names, not in the type. The rename has to be complete in each function; a missed use simply fails to compile, so the compiler catches stragglers. Behaviour must not change: the order of pushed entries, the preview/non-preview branch and the error messages stay as they are. The existing argument-parsing and command tests should pass unchanged; no new test is needed beyond that.